Every piece on the board registers its heading, frame-flag and teleport update phases when it attaches, even walls and board rotators that never move, turn or teleport. On large boards this means many per-tick calls that do nothing. Pieces that can never need those phases should skip them.

Right now attach sets the position, resets every field and unconditionally registers three phases for every piece: updateHeading at 1, clearFrameFlagOnBoard at 21 and noteTeleporting at 25. Then it calls getHelpText. Walls and board rotators keep the root's clearFrameFlag, never take a heading and never teleport, so these three calls find nothing to do on every tick. They are pure overhead that grows with the number of static pieces.

I could have each of those subclasses override attach. That would mean copying the rest of the root's setup, which is fragile. Instead I'll add a public bool, defaulting to false, that the constructor of such a class sets. The root's attach then skips all three registrations together while still calling getHelpText. The header comment on attach needs to say this. Whether the wall and rotator constructors actually set the flag, and whether nothing else depends on those phases for inert pieces, still needs a look. A test should check that an inert piece registers none of the three phases, that a normal piece still registers all three, and that help text is set in both cases.